Reading a book's index file loads the whole file into memory, however large it is. A huge or sparse file sitting under an index name can exhaust memory. When an index cannot be read, the caller also learns nothing about why. Index files past a sane size should be refused without being read, and each failed read should report its reason. That way a download can tell the user, for example, that an index it left alone was unreadable and why.

Today ReadBookIndex calls storage::ReadFileBytes with only followLink set to false, so any regular file is read in full. A failure comes back as a bare std::nullopt. WriteBookIndex does the same and returns the fixed message "无法读取原有的索引文件" with no cause. The chapter-index helpers go through IniDocument::TryLoad and Load, which apply no limit either. I want one cap, kMaxIndexBytes at 64 MiB, well above the 18 MB the header comment gives for 100,000 written chapters. It goes through a size-limited storage::ReadFile that returns a ReadResult holding the bytes or the system's error. A shared LoadIndex helper treats a missing path as an empty document. All readers then use the same limit and the same error text, which is better than checking sizes ad hoc in each caller.

ReadBookIndex gets an overload that fills `error`, and the old two-argument form forwards to it. FolderView::readIndex takes the error too, so PickIndex can record unreadable candidates in plan.unreadIndexes and skip them rather than overwrite them. WriteBookIndex's doc comment must say that it will not replace a file past the limit. Tests should check that an oversized index is refused with the too-large error and left untouched by a write. They should also check that PickIndex notes it as unread and moves on to a free name, and that a missing index still reads as empty.